The texts of the newer features (the undo/redo history with its step descriptions, and the backup-failure message) cannot be translated like the original constants. They are not written into the built-in translation, not checked for missing entries, not matched by name without regard to case, and not applied when a language is switched. They should be handled exactly like the existing constants.

In this file, three loops run up to LangConstCount and look each constant up with LangConstName. These are the case-folded name index, the built-in translation that writes every constant into the file, and the check that reports any constant with no text or empty text as Missing. The new undo/redo and backup texts are kept in a separate list numbered after the original 68. The accessors now cover the combined range up to AllLangConstCount. Because these three loops still stop at the old count, the new texts never reach the template, the checker or the no-case index. I could fold the new entries into the original LangConstDefs array. I keep them apart because FirstFilterConst and the existing numbering rely on the old layout. So I only switch these bounds to AllLangConstCount and leave the lookups to LangConstName and LangConstBuiltIn, which already cover the extra range.

The language manager's apply loop needs the same fix, or the new texts never take a translation. The writer round-trip test should expect AllLangConstCount + 1 constants. A test should also pin down that CheckTranslation reports a missing "UndoCaption" as Missing, and that a lookup which ignores case finds an extra constant.